The chat half has three gaps. A phrase from the settings file that contains markup, such as "<b>hi</b> & <img src=x>", is rendered as rich text in its button's tooltip instead of being shown as typed. Nothing limits how long the chat line or a phrase can get, so pasting, typing, smileys or a long stored phrase can produce lines of any length; they should all stop at 1,000 characters. Finally, chat, actions and chatter sounds relayed with a sender slot outside 1..9 are acted on. They should be ignored and logged as a warning.

Today each phrase button's tooltip is set straight from the stored phrase text. Qt decides on its own whether a tooltip looks like rich text, so a phrase containing tags gets bold text or an image placeholder rather than the characters the user typed. Because phrases come from the settings file, any contents are possible. I want the tooltip to always display the literal phrase. In the chat half I'll wrap the phrase with Qt::convertFromPlainText wherever the tooltip is set. I prefer that to toHtmlEscaped because convertFromPlainText always produces rich text in a paragraph. Qt then reliably treats the tooltip as HTML, and an ampersand in an otherwise plain phrase won't appear as "&amp;". setPhrase probably needs the same wrapping, since the test changes a phrase after creation and checks the tooltip.

That makes the tooltip string HTML rather than the phrase itself. Tests that compare toolTip() to the raw phrase would therefore fail. In the chat test I'll add a small helper that loads the tooltip into a QTextDocument and reads back toPlainText(). The existing checks on "Way To Go!", "Good Game Everyone!" and "/me bows" can go through it. The settings test's direct tooltip comparison is redundant next to its phrase(3) check, so I'll drop it. A new test sets "<b>hi</b> & <img src=x>" on phrase 4 and expects exactly that text back.

For length, the simplest single point is a maximum length on the chat line edit. QLineEdit then cuts typing, pasting and setText at the limit, so pasting 1,500 characters leaves the first 1,000. Smileys need more care. smileyClick appends ":)#" plus the code, and with only a length cap a nearly full line would end with a broken fragment like ":)". I'll append the smiley only when the whole code fits. At 998 characters, ":)#12" doesn't fit, so the line must stay as it was. setPhrase also has to cut a stored phrase to 1,000 characters, because a phrase is sent without passing through the line edit.

For relayed messages, chatrecieved and playasound currently trust the leading slot. I'll read it up front and check it against the host slot range, probably with the same field-range helper the board half uses, but under the chat's own warning category. Out-of-range messages return before anything is drawn or played. I'll name the commands in the warning ("CMD_chat or CMD_action", "CMD_playasound") so the log says which message was dropped.

There are edge cases. A non-numeric slot now makes takeInt throw in this early check. For playasound that still yields net::ConversionError, so the existing "x+wave1+" test keeps passing. For chatrecieved, a line without a numeric slot would now throw where it used to be drawn with the fallback colour, so I need to check whether any caller or test sends such a line. Slots 0 and 10 are the boundaries worth testing, one step outside each end of 1..9.

The tests should pin the following. For slots 0 and 10, both a chat line and a chatter sound leave the main chat document empty and the sound fake empty, and exactly four warnings are counted on "quarn.chat". The length test should cover paste truncation, the smiley that no longer fits, and setPhrase truncation together, so a future change to any one path is caught.